On very long, thin windows, the virtual screen's shorter side shrinks below what a level needs. The level grid then runs past the screen edge, and some cells can't be seen. The game should get a virtual screen big enough to show every cell of a level. Windows of ordinary shape should keep the virtual screen they have today.

Today the kit sizes the virtual screen from a single value, ZOLT_TargetSize. The scale is chosen so that the window's longer side maps to about 800 virtual pixels, and the shorter side is whatever is left over. On a 4 : 1 window that short side is far below the 352 × 320 the level grid needs to keep its extents unclamped. The grid then holds at twelve cells and reaches past the edge. I'll add two globals beside ZOLT_TargetSize in this header, ZOLT_MinScreenW and ZOLT_MinScreenH. Both default to 0, meaning no minimum, so other games built on the kit see no change. A game sets them at creation. The renderer lowers the scale only when one side would come out below its minimum, so the longer side grows past the target instead.

A per-game minimum is a better fit than changing ZOLT_TargetSize or using fixedWidth. Either of those would change the screen on every window shape, not only the extreme ones. The renderer should skip the minimums when fixedWidth is in force, and also when the scale is zero or not finite, as it is for a minimised window. It should aim half a pixel over each minimum, because the virtual size is truncated when it is worked out. A test should check that a 4 : 1 window gets exactly the minimum short side, and that an 800 × 600 window is unchanged.